The vector type whose resize leaves new trivial elements unset lives only in the workers header. The box grid search now needs to take such a vector as its hit list, and that header should not have to pull in the worker machinery just for that type. Each header should be able to use the vector on its own.

Today this header defines UnsetAllocator and its FillVector alias next to Workers and Release. FillVector exists so that the big arrays the workers fill are not cleared on resize, and so that the calling thread is not the first to touch their pages. The grid header is about to declare its hit list type as a FillVector of uint32_t. It should not depend on the thread pool to get an allocator. So I am moving the allocator and the alias into their own small header, tree/fill_vector.h, and including it here. Code that used FillVector through this header then keeps compiling without edits.

The definition itself moves unchanged: the rebind, the converting constructor, and the construct that default-initializes when it gets no arguments. Only its location changes. The grid header and the graph code then include the new header and use HitList. Tests that compare hits against a plain std::vector must convert first, because the allocator types differ. Beyond that, this file needs nothing more than the include; Release stays here as it is.